When an exam is handed in, answers the user typed in (subjective questions, which are not marked) end up among the wrong ones in the saved learning record. The history page then reports them as errors, although the hand-in itself tells them apart. The saved counts should keep the typed answers as a separate figure, so the history can show them as 主观题 rather than as mistakes. Records saved before this must still read exactly as they do today, and an exam with no typed answers should show no 主观题 at all.

Today the stored counts of a record are "total/right/not done". The counts text comes from `ExamReport::countsText` for an exam score, and the report page derives wrong as total − right − not done. A typed answer is neither right nor not done, so it falls into wrong. The fixture exam saves as "5/2/1" and an exam without questions as "0/0/0". The data needed to tell typed answers apart is lost at save time, so the page cannot fix it alone.

I will append a fourth field, the typed count, instead of inserting it or changing the meaning of an existing one. Older records then keep the same positions. On the reading side, the page's parsing already treats a missing part as 0 through `parts.value`. So a three-part record gives typed = 0, and wrong comes out as before, with typed answers still among the wrong ones, as they always were for those records. New records always carry the fourth field, even when it is 0. That keeps the format uniform, so "5/2/1/0" and "0/0/0/0" become the saved forms. The score probably needs a typed count of its own for `countsText` to write, and that source still needs a look.

The page's wrong figure subtracts typed as well. 主观题 is appended only when typed is above 0, matching the hand-in, and it is not coloured red because it is no fault. I will move the building of the line into a separate helper returning an optional, keeping the existing refusal of counts without a slash. That lets the corrupt-record path stay as it is.

In this test file, the expectations for the fixture exam's counts text and stored row become "5/2/1/0". The empty exam and its stored record become "0/0/0/0", and the comment describing them changes with them. The serial numbers are unaffected. The report page test should pin every stored form. Those are an old three-part record, one with typed answers, one with none, and one with only typed answers. It should also check that wrong stays red while 主观题 does not.